Media file names are built from a caller-supplied std::tm, so every caller must read and convert local time itself. Tests cannot easily drive this through a controllable clock. Recordings and snapshots should be named from the project's clock abstraction, so tests can fix the time and callers stay simple.

Today MediaFileName takes a std::tm and formats it as the subfolder prefix, an underscore, and the date and time. It applies the usual tm offsets itself, adding 1900 to tm_year and 1 to tm_mon. That pushes local-time lookup onto every caller. The full-disk simulation, for example, calls localtime_r in a loop just to predict names. I want the function to take a Clock and ask it for LocalDateTime(). The DateTime it returns already holds a real year and a 1-based month, so the offsets go away and the format string itself is unchanged. Sub-second parts of the time are ignored in the name.

Every caller of MediaFileName has to change. The production recording and snapshot paths probably need a look to pass their clock through. The existing tests should move to FakeClock by setting localTime. A good test pins down a value with nonzero milliseconds that must not leak into the name, plus a December 31 23:59:59 case, so the month and year mapping is checked with no off-by-one.